When writing the timer marks to a relay fails partway, the operator sees only the bare link error. It does not say which marks were stored, which mark was sent but got no answer, or which were never tried. The operator cannot tell what state the relay's schedule is now in, so they do not know whether to re-check it or rewrite it.

The failure message should say three things, in order:
- which mark was interrupted, with the value that was being sent;
- which marks before it were written, with their values;
- why it failed, in the same wording used today.

This must hold for a plain link error, a refusal, and a pulled adapter.

Today the timer writer shows exactly one text on failure, `Texts::linkError`, or the port-lost text when the adapter goes away. All knowledge of progress is dropped even though the writer walks the marks in order. In the mark-three case, marks one and two have already been acknowledged and mark three went out with its answer lost. That is the most useful thing to tell, because mark three may or may not have landed.

I will build one message and keep it as a single shown text. The tests already expect `op.shownTexts()` to have size one, so I am not adding a second dialog. The message starts with `Texts::timerWriteInterrupted` filled with the interrupted mark as "Метка3: 12:00" plus a newline. Next comes `Texts::configRowsWritten` listing the marks written so far, one per line ("Метка1: 06:00\nМетка2: 07:30"). I reuse the "rows written" wording so the phrasing probably matches what configuration writing already says. The reason comes last, after a newline: the unchanged link-error or port-lost text. I keep the reason text as it is, so callers and tests can still recognise it.

The edge cases are these:
- When the very first mark fails, for example when the relay refuses it, there is nothing written yet. The written-rows part must be left out entirely, not shown empty, so no "Записаны:" appears.
- The port-lost case must still carry the port-lost wording. It now comes after a newline instead of at the start, so that test moves from startsWith to contains.
- Mark formatting must match the rows used elsewhere, as in "Метка1: 06:00".

The tests should pin down:
- the order of the three parts;
- the exact interrupted and written lists;
- that the reason stays at the end;
- that the register at 0x82 on the relay keeps its value and editing is unlocked again.